Pipelines whose and/or skips later arguments, such as several "or 1 (nil)" passed to one call, get an evaluation stack too small for the values they actually hold, so running them can write past it. The stack should fit every path the code can take, and code that cannot be sized soundly should be caught rather than run.

Today `stackDepth` walks the pipeline's instructions in a straight line. It counts pushes and calls, treats every kAndOr as a pop, clamps the depth at zero and adds one. That misses the path where an and/or decides, keeps its value and jumps over the rest. A failing argument that is skipped adds nothing in the walk, yet each decided value stays on the stack. Four "or 1 (nil)" side by side hold four values, but the walk counts far fewer.

Patching that heuristic would only move the error. Instead I will follow every path. Jumps should only go forward, so one pass in order can carry depths to their targets. The taken branch keeps its value, fall-through drops it, and kFail ends its path. The same pass can reject backward or out-of-range jumps, underflow, paths that meet with different depths, and an end with no value. Targets count from the set's first instruction, so the check needs the pipeline's start. `closePipe` must handle a failure: builds with PW_VERIFY_CODE abort, and others refuse the template with an internal error. Tests should cover each of these rejections, the counts for sound code, and end-to-end templates whose skipped arguments would fail.